Walking a derivation tree copies a child's tail of the number list into a fresh vector at every node, just to read it. On deep trees that is a lot of needless allocation and copying. I want a node's numbers passed on to its children without copies. nth_sequence should also accept any contiguous run of longs, with its results unchanged.

Right now Walk::from returns a new std::vector<long> holding nums from position p to the end, or an empty one when nums.size() <= p. Walk::node takes its numbers as a const vector reference and only reads them, so each step down the tree pays for an allocation and a copy that nothing ever changes. I'll change from and node to use std::span<const long>. from then returns nums.subspan(p) when p < nums.size() and an empty span otherwise, which keeps the old rule that a child starting at or past the end has no numbers. The spans point into storage the caller owns, and that storage outlives the walk, so the views stay valid. I'll use a span and not an index pair because the signatures stay readable and callers still pass a vector as they do now.

nth_sequence gets the same parameter type in its header. That has a catch: a span cannot be built from a braced list of values, so the tests that call it with {5, 6, 7} stop compiling. They need a named vector. The tests should still check a slice in range, a range clipped at the end, a start at size, and an empty input.